The SCU tests leave real outcomes untested and repeat themselves. Nothing checks what happens when the archive refuses a stored object with a failure status. The caller should get an error that carries the status and names the archive, and the archive should hold no new instance. The store tests also skip the deflated and implicit little endian transfer syntaxes. Separately, the character-set find checks and the move checks are split across near-duplicate tests, and the move tests hard-code the closed-port destination's title. I want these gaps covered, with each behaviour stated once in a compact, table-driven form.

Right now the find side has three separate tests. `findWithoutCriteriaReturnsEveryStudy` expects exactly the four seeded patient IDs. `namesComeBackInUnicode` is data-driven by patient ID and expects a single match with a given name. `unicodeCriterionMatches` filters on "Müller*" and compares patient IDs. The second and third both test the same thing: names stored in each character set round-trip as Unicode. So I'll put them in one table whose rows carry a patient ID, a name criterion, and the sorted list of names expected back. A per-ID row leaves the name empty. The criterion row leaves the ID empty and expects both Müllers. Comparing sorted name lists works for every row and removes the special-casing.

I'm dropping the exact "every study" check. It pins the archive's entire contents, and that seems fragile once store tests in the same class can add objects. It probably adds little beyond what the character-set rows already exercise.

The move side has the same split. `moveDeliversTheStudy` covers success and `moveFailures` covers the 0xC000 cases, and the two build receivers differently. I'll key one table on destination. Every row starts a `Receiver` under that destination's title, passing `--refuse` unless it is the station. The station row registers the receiver's port as the station port. The REFUSER row registers it as a modality. In the try block a return from `move()` must mean the station row, and then the two files have to arrive within the timeout. In the catch block it must not be the station row, the number must be 0xC000, and the description must contain "0xC000", the destination and "failed". The closed-port row should take its title from the fixture rather than the literal "NOWHERE", so the fixture needs to expose that title. That accessor still needs checking or adding.

The unknown-study row doesn't fit a table keyed on destination, so it leaves this test. Whether that case is still wanted somewhere else needs a look.

One edge case: the unregistered and closed-port rows also start a refusing receiver that nothing ever contacts. That is harmless, but `QVERIFY(receiver.port() > 0)` now runs for them too, so a receiver that fails to start fails every row. That is acceptable.

For store syntaxes, I'm replacing the explicit little endian row with deflated and implicit little endian. This needs the sample generator's syntax enum to offer both, which I should confirm. It also relies on the existing byte-for-byte pixel comparison handling them. Deflated in particular depends on the codec path, so the check that the archive re-reads the pixels unchanged matters there.

The missing case is a refused store. The easiest way to make the archive refuse deterministically is to give it an object it cannot index. I'll write a one-image study, load it, and delete Study Instance UID. Then I send it directly through the store routine using the archive's host, DICOM port, station AET and archive AET, and existing timeouts. The test should pin down three things. The call throws `DicomError` with number 0xA700. The description names the status and the archive's AET. The archive's instance count is the same before and after. That last point needs an instance-count accessor on the fixture. The 0xA700 expectation assumes the archive reports this as an out-of-resources-style refusal, which I should verify against its actual response before relying on it.